The default draw target is called OwnWindow. That is the mode where the saver opens a resizable window of its own so it can be tried out, without drawing on the root window or inside a window XScreenSaver hands it. The name reads badly next to Root and Window. "Own" is also unclear in the X11 code, where helpers like Own() and constants like kOwnWidth sit beside comments about XScreenSaver's own windows. The mode should carry a name that says plainly it is a standalone window. Its behaviour, its default status and the command lines that pick it should all stay the same.

DrawTarget currently has three values: OwnWindow, Root and Window. OwnWindow is the default in SaverOptions. In SaverWindowX11, a private Own() checks for it and gates everything that applies only to a window the saver created itself. That covers destroying the window in the destructor, acting on WM_DELETE_WINDOW, setting the caption, mapping it raised, and hiding or restoring the pointer. The starting size comes from kOwnWidth and kOwnHeight, 1024 by 768, capped to the screen. HideCursor carries the comment "XScreenSaver hides the pointer over its own windows", so "own" already means two different owners within a few lines. That clash is the ambiguity I want to remove.

This is a pure rename. OwnWindow becomes StandaloneWindow, Own() becomes Standalone(), and kOwnWidth/kOwnHeight become kStandaloneWidth/kStandaloneHeight. I'll keep the enum's comments and realign them. I could leave the enum as it is and only reword the comments, but the ambiguity lives in the identifiers the code reads by, so renaming them is the point. Because it is an enum class, every use is qualified and the compiler will flag anything I miss. Beyond the spots I know about, I still need to search the rest of the project for OwnWindow and kOwn, for example option-parsing code or other platforms, since I'm not sure they are free of it. No command-line flag changes, because no flag names this mode; it is simply what you get without --root or --window-id.

In the options test, every case that expects the default target switches to DrawTarget::StandaloneWindow. That includes the empty command line, the --scene/--pause/--draw cases and the --scale auto and -scale 4 cases. The test should keep pinning down that the standalone window is the default when neither --root nor a window id is given, and that scene, pause, draw and scale overrides leave the target unchanged. One long row has to be rewrapped to fit the line width.